When a statistics message arrives whose second time stamp is earlier than its first, so that the statistics clock has been set back, nothing tells the operator. The age comes out wrong or is silently clamped. The wanted outcome is a single WARN line that gives the backward step in seconds and says the age is taken as 0. That makes clock resets visible in the log.

The balancing log test already has a table of alternating-value rows, one for positions and one for module state. Each row names the exact INFO or WARN line the harness should produce. Nothing covers a StrategyStat whose timestamp2 lies before timestamp1. I want a stats message with timestamp1 at 5000 and timestamp2 at 4000 to produce "WARN statistics time stamps run backwards by 1000 s, age taken as 0". The test pins three things: the difference is reported in seconds, the sign is made positive, and the age is clamped to 0 rather than wrapping around as an unsigned value.

I am adding this as one more row built with a Feed lambda that calls harness.receive<msg::StatsMessage>. I am not using the alternating helper, because a single message is enough to trigger the warning. The stats handling itself probably needs a check that compares the two stamps, clamps the age to 0 and logs the warning. Equal stamps should probably not warn, and that still needs a look.